The help box's close button draws its own cross with a private widget instead of behaving like the other glyph-only speed buttons. It should use the shared speed-button look and behaviour: the four-cell glyph strip (up, disabled, down, hover), the body's colour behind the glyph, and no grey square. The close-glyph strip must work as a colour-keyed strip like the other glyph strips, without smoothed edges bleeding into the transparent colour.

Right now closeStrip() builds four 11-pixel cells on a premultiplied ARGB image filled transparent. It draws each cross with an antialiased 1.6-wide round-capped pen, and a custom CloseButton blits the cells with alpha. I am replacing that widget with TTessarySpeedButton in glyph-only mode with NumGlyphs 4. Its glyph handling uses a fixed transparent colour, clOlive, as the other strips do, and not real alpha. So the strip has to become RGB32 filled with olive (128,128,0). Antialiasing would blend olive into the edge pixels, and those pixels would then appear as brownish fringe on the body. So I set pixels directly instead.

For k from 2 to 8, each cross gets two-pixel diagonals at (x+k, y) and (x+10−k, y). Here y is k and k+1, clamped by std::min to 8 so nothing goes past the cross's lower end. The colours per cell stay the same. In the help box, the button takes the body colour (255,255,225 on hi-colour displays, clInfoBk otherwise), keeps its tooltip, and wires OnClick. A test should check the kind and glyph count, that pixel (0,0) of the painted face equals the body colour, and that hovering changes the face.